A guard cycle currently counts as a success as soon as the restart runs, even if the service never comes back healthy. Restarts also only go through sudo. Operators want two things. Success should be judged by the checks that run after a restart. They should also be able to give their own restart command.

In the test fake, `fake_session::answer` treats only commands that start with "sudo " as restarts. It bumps `restarts_run` and replies with `restart_status` and `restart_error`. It has no notion of the checks' command at all. The guard code now decides success with `cycle_succeeded(result)` instead of `end == cycle_end::restarted`, so tests have to drive the checks. I give the fake a queue of answers with one line per pass. The checks' command is recognised by the "vorn-checks-done" text it carries. I test for it first, because it could contain "sudo" itself. It always exits 0, so the guard has to judge from the line rather than the exit status. When the queue is empty, the command ends without any line.

An operator's own restart is matched against the configured command exactly, and only when that command is set. That way an empty string never matches. It is answered the same way as sudo, so `restarts_run` counts it. Tests should pin down several cases. A good answer makes a cycle succeed and a bad answer makes it fail. An exhausted queue must not read as success. The own command must run and be counted. Whether `<deque>` is already included still needs a look.